When an SFEN or USI position gives a move number, such as "… b - 37", the reader checks it but then throws it away. Writing the game back always numbers the position as if it began at move 1, and the USI writer shortens any standard starting position to "startpos". A problem or a game fragment that starts at move 37 therefore comes back numbered from 1. I want the number that was read to be kept with the record and written back: in SFEN as that number plus the moves played, and in USI as a full sfen whenever the number is not 1.

Right now `readPosition` reads the optional fourth word. It rejects anything longer than 9 characters and anything that is not all digits. It keeps no value, so the number is only validated. On output, `positionSfen` always writes `game.moveCount() + 1`. `writeUsi` writes "startpos" whenever the start equals `standardStart()`. So the starting move number is lost at read time, and nothing downstream could restore it.

The number is a fact about the record, not about the board, so I'll keep it in `RecordNotes` as `firstMoveNumber`. It shouldn't go into `ZnBan`, and it can't be recovered from the position. `readSfen` already resets the notes when a read succeeds. After that reset it can set the number that came out of `readLine`. The value flows through an out parameter from `readPosition` through `readLine`, which keeps the error-string return style those functions already use. `readSfen` starts the value at 1, so "startpos" input and an SFEN without a number both give 1. A failed read returns before `game` or `notes` are touched, so a bad file leaves nothing half-applied.

While validating the digits I'll also accumulate them into an int. Nine digits at most fit, because 999,999,999 is below the int limit. A written "0" is not a meaningful move number, so I'll map anything that is not positive to 1. In `positionSfen` the result is move count plus the first number. With a nine-digit start plus a long game that sum could pass the int limit, so I'll do the addition in long long before `std::to_string`.

In `writeUsi`, "startpos" carries no move number. The shortcut is only correct when the position is standard and the number is 1. In every other case it has to write "sfen" with the full position and pass the number along. The moves after it stay as they are.

`positionSfen`, `writeSfen` and `writeUsi` each gain a `firstMoveNumber` parameter. Every caller then has to pass `notes.firstMoveNumber`: probably the save and copy paths, and anything that builds a USI position for an engine. I still need to go through those, along with the header that declares these functions. The `RecordNotes` struct needs the new field, defaulting to 1, so the other formats (KIF, CSA) keep their current behaviour until they choose to use it. Whether an engine-facing caller should pass the record's number or simply 1 still needs a look.

Tests should pin down several cases. An SFEN ending in 37 with no moves writes back with 37. The same start plus two moves writes 39. A missing number writes 1, and "0" reads as 1. A standard starting position numbered 5 comes out of `writeUsi` as "sfen … 5" rather than "startpos". With number 1, "startpos" is still used. A start of 999999999 followed by moves is written without overflow. A failed read leaves the previous notes, including the number, unchanged.